Supplier data comes in two shapes. One is the main window's list with capitalised fields (`ID`, `Popis`, `Barva`), taken from an admin-side item type. The other is the user editor's supplier-access entries, which carry their own id and description. We want one shared supplier record used throughout, so the same supplier isn't described differently in each place.

In `FrmUzivatel`, `nacist()` fills `m_lbxDodavatele` from `editace.dodavatele(...)`. It reads `d.popis` and `d.id` straight off each `DodavatelPristup`. `btnUlozitClick()` builds `DodavatelPristup` with a brace initialiser in the order id, trimmed text, checked state. `DodavatelPristup` now probably holds the shared supplier record as a `dodavatel` member next to `pristup`. If so, the flat fields and that brace order no longer exist, so both spots must reach through `d.dodavatel`. I also want to stop relying on aggregate order. Building a default `DodavatelPristup` and assigning `dodavatel.id`, `dodavatel.popis` and `pristup` by name keeps working even if the record gains fields such as `barva` or `nazev`. It then gets moved into the vector.

Elsewhere, the main window's `m_dodavatele` and `dodavatele()` switch to the schema type with lowercase fields. `hotCisloProtokol` replaces `CisloProtokol`. `DodavatelVyber::nacist` and the tests follow. Whether `editace.dodavatele` and the save path fill or read other record fields still needs checking. Tests should confirm the user editor still lists supplier descriptions with their ids and checked state, and that saving round-trips the access flags.